The helper that runs a test of this program in a child process and signals or kills it once the child prints a given line can only wait for that line, plus an optional fixed delay. Some tests need the kill to land only after the child has done something that only the parent can observe, such as a request reaching a server the parent runs. With a fixed delay these tests are timing-dependent and can kill the child too early. The helper should be able to wait for such an outside condition, and the test should fail clearly if the child is killed before that condition held.

Today `SignalChildOnceItSays` starts the child, reads its output until `line` appears, the child ends, or the three-minute deadline passes, and records the result in `end.Said`. It then sleeps for `after` if the line was seen, sends `signal`, waits for the child to end and copies the child's error output to ours. `KillChildOnceItSays` wraps it with SIGKILL and returns `Said`. The trouble is the crash-recapture test. Its child triggers Change URL or Sync Content, prints "recapture asked" and serves events. But printing the line does not mean the capture has actually asked the net yet. The request goes to a loopback server held by the parent, so the child cannot report that the request arrived. Only the parent can tell. A larger `after` would just be a guess, and a flaky one.

So I'm adding an optional `std::function<bool()> ready`, defaulting to null so existing callers behave as before. Once the line is seen, I loop while `ready` is false, the child is still running and the deadline has not passed. Inside the loop I keep calling `waitForReadyRead(5)` and `read()`, so the child's output keeps draining and its pipe never fills while we poll. After the loop I evaluate `ready` once more as `wasReady`. That catches the case where the child ended or time ran out before the condition held. I then expect `wasReady` with a message saying the child was killed before it was ready, and fold it into `Said`. That way callers that branch on the result, including `KillChildOnceItSays`, treat an early kill as a failure. `after` still applies after readiness, so a caller can add slack on top.

`KillChildOnceItSays` gains the same parameter and passes it through, and its comment now says it returns true only when the child said the line and was ready. The recapture test can then pass a predicate that checks its server saw the request. That should pin down that the kill lands after the request was made, and that the next start asks again.